When bmp2png is given a tiny RLE8 BMP that claims a huge picture and the memory limit is small, we need to be sure it fails cleanly. Today nothing checks it: the program should print "Out of memory." on a single line and exit with status 1.

The refusal test for claimed sizes already checks that gif2png and bmp2png reject headers whose sizes are out of bounds before they allocate anything, and that the directory afterwards holds only big.bmp and big.gif. What it does not cover is a picture whose header is allowed but whose decoding cannot fit. An RLE8 stream of two bytes, 0 and 1, is just end-of-picture. Yet the comment says it still stands for a whole 16000 by 16000 picture, so the decoder has to set up the full image even though the file is tiny. That is the case where running out of memory has to be reported cleanly instead of ending in a crash or a half-written PNG.

I reuse the `indexed` layout from earlier in this test. I set its compression to bmptools::kRle8 and its pixels to {0, 1}, rewrite big.bmp, and call ExpectRefused with kSmallMemory and "Out of memory.". The check goes under PLM_MEMORY_LIMIT_TESTS because it needs a real memory cap. The matching idxroll test does the same. That one also checks that the output already printed stays and that no output file is left behind.